Deleting the retained old ingest cache again after an earlier deletion was cut off can go wrong. If the old cache's drive has since been unplugged, an unrelated empty folder may sit at the old path. That folder gets taken for the already-emptied cache. Instead, the user should be told the old cache could not be found and to connect its drive, and their own folder should be left alone.

Today RetainedCacheIdentity carries the identity, an identityRemoved flag, a beforeRemovingIdentity callback taking no arguments, and the device the folder was last seen on. Once identityRemoved is set, isDeletedRetainedRoot treats any empty folder at the old path as what the deletion left. A drive unplugged from a mount point inside a user's folder leaves exactly such an empty folder. So a retry would wrongly count that folder as the deleted cache. The remembered device alone can't tell them apart: it is from when the cache was moved, and the mount-point folder may well be on the same device.

I'll pass the folder's FileAttributes into beforeRemovingIdentity. The migrator reads them with attributesOfItem just before removing the id file. The callback then durably records both the device and the inode, and RetainedCacheIdentity gains an optional inode next to device. This needs this header to include FileManager.h for FileAttributes. It also needs a new inode field in RememberedIngestCacheFolder, encoded as decimal text like the device. On a retry, isDeletedRetainedRoot compares both values against the folder now at the path, and returns nothing on any mismatch. When either value is unknown, for example memory written by an earlier version, it keeps the current behaviour. A workflow test should pin this down: cut a deletion, swap the folder for an empty one, delete again, and expect the "could not be found; its drive may not be connected" text.